Today the only way to learn how many lines a data file has is to load it whole and build the full line table. When all we need is the counter text, that means reading a possibly large file into memory just to count. I want to count a file's lines while reading it in pieces, with results that always match how the collection splits it. CR and LF each end a line, a CR LF pair counts once, a NUL ends the text, and an unterminated last line still counts. Loading large files for real use should also get cheaper.

Right now `splitLines` is the only place that knows the line rules. It walks the whole buffer and pushes a `LineSpan` per line into a vector that starts empty, so a large file pays for repeated regrowth. I'll reserve about one entry per 32 bytes up front. As the comment I'm adding says, pages of that table that are never filled are never touched, so over-reserving costs little. For counting, I don't want spans at all, only a total. I also don't want the whole file resident. Calling `splitLines` and taking `size()` would give the right number, but it needs both the full buffer and the vector.

So I'll add an incremental counter that takes the text in pieces and keeps three bits of state between them. `previousWasCr_` lets a CR at the end of one piece swallow an LF at the start of the next. `openLine_` records that text follows the last terminator. `ended_` records that a NUL was seen, so `feed` returns false and ignores later pieces. The total is terminators plus one if a line is open.

For speed, the SSE2 path compares 16-byte blocks against CR and LF. It shifts the CR mask left by one byte and ORs in the previous block's top byte, so "LF after CR" crosses block and piece boundaries. The previous-piece CR is seeded by inserting 0xFF00 into the top 16-bit lane. The compare results are −1 per match, so subtracting them accumulates per-byte counts. Those counts overflow after 255 blocks, so I flush them with `_mm_sad_epu8` at that point and at the end. Any block containing a NUL goes to the scalar loop, which also handles the tail of fewer than 16 bytes. That keeps the NUL logic in one place. After each vector block, I set `previousWasCr_` and `openLine_` from its last byte.

Elsewhere, the counter text becomes a free function of a line count. A file-level counting function reads through the counter. The header declares the class. The loader gets a buffer type that maps large allocations.

The test should build random mixes of letters, CR, LF and NUL, cut them into pieces of many sizes, and require equality with `splitLines(...).size()`. The strings must be long enough to cross 16-byte blocks. A file-level test should cover a big CRLF/LFCR file, a NUL cutting the text to two lines, and a missing file raising the error.